When the settings file cannot be read, for example because it holds binary bytes, the program silently falls back to defaults and the user never learns why their settings are gone. A huge settings file is not covered either. Loading should tell the user once, naming the file, that it could not be read. The unreadable file must still be left byte for byte on save, so nothing is lost.

The BadSettingsFiles test feeds several broken settings files through SettingsLoad and SettingsSave. A binary file already gives default values, ComPort 1 and ErrorLog 0, and is kept unchanged on save. Files that are merely odd, with no sections, an overlong line, or words where numbers belong, are parsed as far as possible and then rewritten. Nothing tells the user at load that the file was refused outright. I want a message at load in exactly the cases where the file is kept unchanged. The message is language string 1305, then "\r\n", then the settings path. The malformed-but-parsed cases should stay silent. A message for those would be noise, since their values are partly used and the file is rewritten anyway.

I also add an oversized case: a valid Setup header with Com Port=4, followed by 17 MiB of semicolons. It should be treated like the binary file, meaning defaults, a message, and the file untouched on save, rather than read in full. The loader probably needs a size cap under that size, and that still needs a look. In the test I clear prompt.calls before each load. Then I check the Message texts against the fileKept flag, either the single expected string or an empty list, so stray or missing notices both fail. The fileKept comment should say it now also means "told at load".